Starting a track blocks the window. When I press play, the coordinator opens the track's files on the main thread: all four stems when the track has them, otherwise its single audio file. With stems this can take about a second, and the UI freezes for that time. The volume crossfade into a next track that has no stems has the same problem.

Wanted: a started track shows as current immediately and begins to sound once its files are open. The opening must not hold up the window. If a newer play request arrives while files are still opening, the newer one wins. A pause made in the meantime must be respected. A file that fails to open must still be reported to the user.

Today `play(const Track&)` settles any transition, starts the waveform scan and requests stems. If `stems(track)` finds some, it calls `host_.active().load(*found)` right there on the main thread. On an exception it logs the failure and falls back to `playFile`, which opens the single file, probably on the main thread too. The path-only `play` goes straight to `playFile`. Transitions already do better: bed, loop and hold crossfades open stems through `openStems` on a dedicated two-thread pool, and a token checks that nothing overtook them. So the fix is not new machinery. It is to route every open through that same path.

I'll make a play request a phase of its own, `phase::OpeningTrack`. It carries a fresh QUuid, the path, the title, whether stems exist, and the optional fade-in. `play(track)` and `play(track, fadeIn)` both go through `playTrack`. That function sets `currentTrack_` and updates now-playing immediately, then hands off to `beginOpeningTrack`. When the worker's result comes back, the continuation looks up the phase with the token. A small `phaseWithToken` helper replaces the repeated "phaseAs, then compare token" pattern. If a later play, a stop, or a replace has moved the phase on, the result is simply dropped. I prefer this to cancelling the worker job, because a file open cannot be interrupted cleanly anyway. I also prefer it to a separate "pending track" member, because the transition phase is already where overtaking is decided, and `settleTransition` already replaces whatever phase is current.

Opening single files also needs to be injectable, so I add a `FileOpener` next to `StemOpener`, defaulting to `AudioEngine::open`, plus a `FileOpening` outcome. Both outcome types go through one `openOnWorker` template so the threading and inbox handoff is written once. The pool is no longer stem-only, so `stemOpenPool_` and `setStemOpenRunner` become `fileOpenPool_` and `setFileOpenRunner`. Existing tests that call the old setter must be renamed along with it.

Continuations will take the outcome by reference instead of by value. The one that wins moves the files out; `holdsFiles` probably lets the surrounding code see whether anything is left behind. For that reason the free helper `loadOpened` moves into `StemOpening` as `loadWith`, and `FileOpening` gets `loadInto`. `beginAmbientBed`, `beginAmbientBridge`, `beginLoopCrossfade` and `beginHoldCrossfade` switch to references to match. The volume crossfade opens the next track's files through the same path whether it has stems or not. `beginVolumeCrossfade(bool loaded)` then either runs the crossfade or drops it. The state that lives beside the phase (bed tokens, the crossfade arming with its failed-track id and requested length, the end-handled and approaching-end flags, the dance-school failure) is scattered across loose members. I'll group it into `AmbientBed`, `VolumeCrossfadeArming` and `TrackEnd` and describe them in TransitionPhase.h. The suppress flags get a `QScopedValueRollback` so an early return cannot leave them set.

There are several edge cases. If stems fail to open or load, the track should fall back to its file via `openTrackFile`, as it does now. If the file itself fails, `failTrackOpening` has to report it through the usual error path. A pause that arrives during the opening must make `startLoaded` start the engine paused rather than silently playing; the `pauseEngines` helper will probably cover both cases. The fade-in value has to survive the wait. The path-only `play` uses the same phase, with `hasStems` false.

Tests should hold back the opener and check several things: `play` returns before anything is opened, the title is current immediately, and the track sounds only after the job runs. A second `play` issued while the first is still opening must win, and the first result must be discarded. A pause during the opening must yield a paused start. A stem failure must fall back to the file, and a file failure must surface as an error. The crossfade into a file-only next track must wait for its open too.